The scripted test news server can speak plain text or TLS from the first byte, but it cannot take a STARTTLS upgrade partway through a session. That leaves the client's STARTTLS path untested: upgrade before any reader command or credentials, then ask for capabilities again after the upgrade and after login. The test server should be able to switch to TLS after a chosen reply.

Today the server's Serve builds the SSL object and calls SSL_accept right after accepting the connection whenever a certificate is configured. After that it sends each scripted answer as it is, apart from the existing kCut marker. There is no way to say "send this reply in plain text, then begin the handshake." I want the script to decide this itself. A reply ending in a marker, next to kCut, sends the text before the marker and then starts TLS. A constructor flag, defaulting to false, holds back the up-front handshake, so existing callers that pass only a certificate and key still get TLS from the first byte.

I'll pull the accept sequence into a small helper so both places share it. Edge cases: a marker on a link that already has ssl, or a failed handshake, should end the session rather than hang or double-wrap. The test should make a server with startTls set that answers STARTTLS with 382 plus the marker. The client, opened with kNntpOptionStartTls, then reports security info and authenticates. The received command log should show CAPABILITIES issued again after STARTTLS and after the login.